The playlist panes read the short message area's text through the same links bundle as availability, playlist reload and stop-track. So anyone wiring up only the message source, a test fixture for example, has to build and install a whole links struct. Doing that can also clash with another caller's links. The message source should be settable by itself, with unset still counting as empty.

At present PlaylistPanesLinks holds four std::function members, and short_message is one of them. SetShortPLMsg reads links_.short_message and falls back to an empty string when it is unset. SetLinks replaces the whole struct. That means whoever installs links last decides every member: a caller that only cares about the message text wipes availability, playlist_changed and stop_track, and a caller that sets those must also remember the message. The test fixture shows the awkwardness. It builds a PlaylistPanesLinks just to set the message. The message text is really the window's own state, which is a different kind of thing from the player and library hooks.

I'll move it out into its own member, short_message_, with a dedicated setter. SetShortPLMsg will check that member and keep the unset-means-empty rule. I'll update the struct's comment and the test fixture to match. Any other place that filled links.short_message still needs a look and has to move to the new setter. A test should pin down two things. With only the message source set, SetShortPLMsg still computes and emits short_message_changed only when the text differs. With no source set, the current text is treated as empty.